When a marker set run is stopped before it ends, it currently writes the set to disk anyway, overwriting the user's file without asking. A stopped run should instead leave the set modified and unsaved, so the user decides whether to keep the partial results. A run that finishes normally should still be saved as today.

Right now CMarkerSetRun::EndRun calls SaveWithBackup unconditionally, whatever the reason. The comment justifies this as keeping what was stored before the end, "as in a Simulation run". For a stop, that means the user's saved file silently takes on a half-finished run. I'll make the save depend on the reason being kFinished. A stopped run then just resets the iteration, frees the run objects, records the end reason and returns 1, leaving the document modified. Autosaves during the run already keep the file from falling far behind, so not saving at stop costs little. Forcing a save, or discarding the cases run so far, would both take the choice away from the user.

The existing StoppedRunResumesWithTheNextCase test covers both ends. In the stopped half I set g_nLastAutosave to host.Now() so no autosave falls due and muddies the check. Then I assert that the set's path does not exist and that IsModified is true. After the resumed run completes, the file should exist.